After a header with very many sets is read from an object store under a budget, the process keeps far more memory than the budget permits. Freed small allocations stay cached per reading thread. Objects that held more than the budget should return their freed memory to the system afterwards.

ObjectByteSource keeps a running `held_` that `hold` raises and release lowers, and the budget reserves against it. Once an object is finished, nothing records how high that count went. Every kept set is now charged at its coded value plus a fixed per-set cost. A header of many small sets can therefore push a reader well past the budget's capacity, even though each allocation is small. With glibc, those small frees stay in the arena of the thread that made them. Each reading thread then keeps memory equal to its largest object, alongside what the other threads hold.

Trimming costs time, so I do not want to trim after every object. I want to trim only after an object that held more than the budget's capacity. To decide that, the source needs a high-water mark. I will add `held_most_` and update it in `hold` right after `held_` grows, and expose it through `held_most()`. The caller compares it to `budget->capacity()` and trims only when a budget is present. A test should check that kept sets are counted at their cost, and that sets which fail to decode give their bytes back.